Error and warning dialogs across the app have their captions hard-coded as literal strings such as "Fehler", "Error", "Warnung" and "Hinweis". The language text table already has caption entries. Dialog titles should come from that table so the wording is defined in one place and stays consistent with other captions.

In TfrmPanelLight::ShowLiteral the code picks the message body by m_frame.Language(). For kGerman it shows the UTF-8 german text under the literal caption "Fehler". For kEnglish it shows the english text under "Error". The caption text duplicates what the language table holds under TextId::CaptionError. I will replace each literal with CLanguage::GetText for the matching language, kGerman in the German branch and kEnglish in the English branch. I will not switch to a lookup driven by the current language, because the body text here is already chosen per branch, and pinning the caption to the same language keeps title and body matched. The OK button label and the icon stay as they are.

The same literal captions appear in other places: the library binding, the QLM open path, CSV recording, program download and RecorderFrame settings. Those get the same treatment. Files that call CLanguage need its header included. RecorderFrame goes through CoreTextId, so a static_assert should pin CoreTextId::CaptionError to TextId::CaptionError. A test should check that each branch of ShowLiteral produces the table's CaptionError text for its own language.